The settings dialog (Tustaw) and the race-choice dialog (TFrasa) each carry an identical copy of the modal run routine (load state, exec, store state, map the result) and their own button-making helper. That duplication should go. Both dialogs should share one way of running over a state object, so future state dialogs stay consistent.

Today Tustaw derives straight from QDialog and declares Run(TSettingsDialogState&), which calls Load, exec, then Store, and turns Accepted into TModalResult::Ok and everything else into Cancel. TFrasa has the same Run for TRaceDialogState. Its only difference is that, before exec, it centres itself over the parent widget and focuses the race box. Each source file also defines the same anonymous-namespace MakeButton, which sets the icon, the object name and a minimum width of 88.

I'm moving the run sequence into a templated base, TStateDialog<State>, in generator/ui/state_dialog.h. It has Load and Store as virtual hooks and an overridable BeforeShowing step. TFrasa puts its centring and focus code there. Tustaw needs no such step. A template keeps each dialog's state type strongly typed, which one untemplated base would lose. The shared MakeDialogButton replaces both copies of MakeButton. The constructors now pass their arguments, window flags included, through to the base. Callers that use Run should probably keep working, but that still needs a look. A test should pin down that Store runs on both accept and cancel, that the result maps correctly, and that TFrasa still centres itself and focuses the race box.